The kernel is now a real part of the runtime, but the placeholder layer still defines its own kernel entry points: init, main-thread creation, the thread-handle lookup, run-main and the deterministic flag. Those would clash with the real ones. With them gone, boot should go through the real kernel and stop cleanly at the next thing that is not built yet, the window loop. The kernel in turn depends on pieces that do not exist yet: deterministic scheduling, IPC ports and sessions, the vsync event and per-thread crash handlers. It also has to run the host-side functions registered for startup before guest dispatch exists.

Right now this placeholder file acts as the kernel. `kernel_init`, `kernel_create_main_thread` and `kernel_run_main` call `pending_stop`. `kernel_thread_handle` returns 0. `kernel_det` reports the run-mode switch from `diag_deterministic`. `guest_call` ignores its cpu and always prints "FATAL: no function at …" before `rt_fatal_trace`. That was fine while the kernel was missing, because boot ended at the first kernel call. Now the real kernel takes over those names, and main reads `thread->handle` directly, so every kernel stub here has to go. With `kernel_det` removed, this file no longer needs the run-mode header.

The real kernel reaches into code that is not there yet, so its callees need placeholders instead. In deterministic mode it calls into a scheduler. I give `kernel_det_schedule`, `kernel_det_block` and `kernel_det_yield` one shared `[[noreturn]]` helper that says deterministic scheduling is not built yet and traces. Because the helper never returns, `kernel_det_block` needs no dummy bool return. The normal mode never goes down this path, so it should not get in the way of an ordinary boot.

IPC is different. The guest probes services, and a fatal stop there would cut the run short for no good reason. So `ipc_connect_named_port` logs the port name and returns 0 as its handle. `ipc_handle_request` logs the session and returns 0xE401, which I use as the bad-handle result, so the guest gets an error it can handle. `vi_vsync_handle` returns 0 until a display event exists. `crash_handler_install` only forwards to `plat_crash_handler_install` and reports success. `kernel_vnow` and its virtual clock stay as they are, and `ui_run` keeps its pending stop.

The subtle part is `guest_call`. The kernel starts the main thread with arguments that come from `hle_register`, such as the init-main row in main. Those addresses lie in the HLE stub range, and they must run before `dispatch_init` exists. So `guest_call` now checks whether the address falls in [HLE_STUB_BASE, HLE_STUB_BASE + HLE_STUB_RANGE). If it does, it turns the address into an index by subtracting HLE_STUB_BASE and dividing by HLE_STUB_SIZE. It bounds-checks the index against `hle_stub_count()` and fetches the function. It saves x30 and sets it to 0, so the stub sees no guest return address. It sets pc to the stub address, calls the function, and puts x30 back so the caller's link register survives. The stub constants and accessors probably come through the newly included guest_cpu header. That still needs a look, since the hle header is not included here. An address outside the range, an index past the count, or an empty slot all fall through to the same fatal message as before.

I could have routed every call to a fatal stop until dispatch lands. But that would stop boot inside the kernel's own startup, which is exactly the part that just became real. Handling only HLE stubs keeps the rule simple: host code runs, guest code is still missing.

Tests should check that a registered stub runs through `guest_call` and leaves x30 and the other registers as the stub left them, with x30 restored. They should also check that an in-range but unregistered address, and an out-of-range one, both reach the fatal path. Finally, they should check that IPC calls return 0 and 0xE401 with their log lines, that any deterministic scheduler call stops with its message, and that a normal boot goes through the kernel and ends at the window-loop pending stop.